When a recorder connects but the plant list refuses to register it (for example because plants.lst is write-protected), the download is aborted. The recorder is still left as the current plant: the in-memory plant id and name are replaced, and default.ini's PLANT is overwritten. Viewers then open a plant that was never registered. A refused recorder should leave the previous current plant untouched. Once registration succeeds, it should become the current plant in both places.

In ConectarTarselNT, once a serial is read, the code assigns c.gDownloadPlantId and c.gDownloadPlantName at once. In manual mode it also writes PLANT into default.ini, all before calling w_.AddPlant. If AddPlant fails, we report not connected and return an empty string, but the globals and the ini already point at the rejected serial. I want to work out the name first and hold it in a local. I'll pass the serial straight to AddPlant rather than going through the global. Only after AddPlant succeeds do I assign the id and name and, when not in auto mode, store the current plant. I'll route that store through the shared currentplant::store helper instead of the raw ini::write. That way the other connect paths (the Tarsel controller and the KRVT card) persist it the same way, and I'm changing those along with this one. The AUTO address write already sits after the failure check, so it stays where it is. The label text uses the serial and the plant list directly, so moving the assignments doesn't affect it.

AddPlant in the controller reads c.gDownloadPlantId internally. Since the global is now set later, that function has to use its plantKey parameter instead. The NT window's AddPlant probably needs the same check. A test should make plants.lst read-only and seed default.ini and the plant id with OLD, and the plant name with Old room. It then connects and expects an empty result, no slot for 1234, OLD and Old room kept in the globals and OLD in the ini, not connected, and no clock read. Finally it restores write access, reconnects, and sees 1234 become current everywhere.